If the key file has been replaced by a FIFO, reading it hangs for ever while waiting for a writer. Both unprotecting and protecting a value then stop responding. Such a key file should be refused straight away, like any other file that is not a plain file.

Right now readKey opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only afterwards runs fstat to check that it is a plain file of the right size, owned by us and closed to others. When the path is a FIFO, a read-only open blocks until some writer appears, so the check is never reached. A stat before the open would avoid the wait, but it would inspect the name rather than the descriptor that is later used. I would rather keep the check on the opened descriptor and add O_NONBLOCK to the open. A FIFO then opens at once, and the existing plain-file check refuses it. For a regular file, O_NONBLOCK makes no practical difference to reads, so the normal path is unchanged.

A test should delete the key file, make a FIFO in its place, and run DataProtection::unprotect and protect on separate threads. Both should return nullopt within a bounded wait. Since protect must also finish, it probably goes through readKey as well. If either call is still blocked, the test should briefly open the FIFO for writing so the waiting reader is released and the test run does not hang.